The test suite has grown heavy, with several tests re-checking details that matter little. The key frame writer tests in particular have a second test that pins exact file sizes for optional-tail combinations and several refusal messages. I want this file cut back to the single test of what the writer puts in the file, so the suite stays small and easier to maintain.

Right now the key frame writer tests have two cases. WritesHeaderColumnsColoursAndFractionsInFileOrder checks the file layout. LeavesOutTheOptionalTailAndRefusesBadInput turns off writeFractions and then writeMaxIteration and asserts byte counts of 23 and 19 plus the data. It then checks that writeKeyFrameFile fails on a short counts vector (the error mentions "counts"), on an empty KeyFrameFileData, and on a missing folder ("cannot create"). The size assertions hard-code header lengths, so any format change breaks them twice. I am trimming tests elsewhere in the same spirit: the key frame job, Mandelbrot series and image file tests are being merged or shortened. So I drop this case and keep the layout test.

The cost is real. The optional-tail flags and the refusal paths lose their direct checks in this file. Before I remove it, I still need to see whether anything else in the project writes files with writeFractions or writeMaxIteration off, or hits those error messages. If nothing does, those paths go untested, and I accept that as a choice. The remaining layout test must keep pinning header, columns, colours and fractions in file order.